Today the file-access helpers resolve every name against the process's working directory. To scan a folder, a test or the scanner itself has to change into it first. That is process-wide state, so it is fragile with threads and in tests that swap names underneath a running scan. Names should instead resolve against the folder they were listed in, and callers that have no such folder should be able to ask for the working directory explicitly. The pseudo-file tests have to keep passing under the new calls.

Right now OpenRegular, RegularFileSize, HintRegular and OpenAgain take a bare name and resolve it against the current working directory. The scanner's ScanWorkingDirectory builds its DirectorySearch from the cwd. The swapped-fifo tests wrap their bodies in a WorkingDirectory guard just so those relative names land in the temp folder. I want every name resolved against a descriptor of the folder it was listed in. So each of these functions gets a leading int folder argument, used with the *at family of calls. The old default-folder argument of OpenRegular becomes `stored`, because "folder" now means the descriptor. ScanWorkingDirectory becomes ScanFolder, taking a Folder. ProbeFile and ProbeJpeg thread the descriptor through as well. RegularFile's accessor is renamed from Descriptor() to Fd(), which matches Folder::Fd(), and call sites follow. OpenAgain now returns a reference to whichever RegularFile applies, instead of a raw descriptor or -1.

In this test file the paths are absolute or relative to the cwd on purpose: /proc and /sys entries, and a temp file's full path. Passing AT_FDCWD keeps their meaning exactly, because the *at calls ignore the folder for absolute paths and use the cwd for AT_FDCWD. The test should still pin down three things. Each pseudo file comes back not open, with kNotStoredData as the error. A stored GIF opens with O_NONBLOCK set on its descriptor. A listed link to a pseudo file reports the size that RegularFileSize gives under AT_FDCWD. Other callers that I haven't converted yet still need a look.